The extended-division board can only be laid out for the on-screen window. Its four subtraction bars start hidden at fixed window positions, and a bar is shown by copying absolute coordinates from the solved division. A printed copy of the board needs its bars standing from the start at their own paper positions, and that is not possible today. Also, both division boards repeat the same cell styles, which differ only in colour. I want the board built from a description of how it should look, bars included, so the window and paper versions share one layout.

Today `LavagnaEstesa` takes a form, an offset `dx`/`dy` and a background colour. Every cell row is placed from those three values. The four `Line` controls come from a local `barre` table of window positions, shifted by the offset, and always start hidden. When a step finishes, `FrmDivEstesa::mostraBarra` takes `risolta.barre[k]` and writes its `x1`, `x2` and `y` straight into the line. So the bar's place is a fact of the solved division in window coordinates, not of the board. For a board drawn elsewhere those coordinates are simply wrong. The offset alone cannot fix this: the paper bars sit at different heights and have different lengths, and they must be visible from the beginning.

The compact board already takes a single appearance object (`const Aspetto&`). I'm giving the extended board the same kind of constructor. Its appearance carries `dx`, `dy`, `sfondo`, a set of four bars (`Barre`, each as x1, x2, y) and a `barreVisibili` flag. The window passes its old table as `kBarreFinestra` with the bars hidden. A paper board can pass `kBarreCarta` with them visible. The bar coordinates in the appearance are taken as absolute, with no offset added. That is harmless for the window, whose offset is zero, but it is worth remembering when defining other layouts. I considered adding more constructor parameters, but that would have left the two boards with different constructor shapes.

For showing a bar during the exercise, I'd rather derive its span from the board than from stored coordinates. A new `sottolinea(k, prima, ultima)` runs from the left edge of column `prima` to the left edge of the column after `ultima`. It measures from `TxtDividendo[1].left` in steps of `kColonna`, so it follows wherever the board was placed. `mostraBarra` then only asks the solution for the column range of step k and calls it. `sottolinea` sets `left`, `x2` and `visible` but leaves `top`/`y2` as built. That relies on the constructed heights matching what `risolta.barre` used to give, which I still need to confirm for all four steps. It also relies on `kColonna` matching the column step used when the dividend row was laid out.

The styles are the second part. In both boards `kLavoro` equals `kDividendo` except for the colour, and `kSegni` is identical in both files. So each board keeps one `kCifre`, and `Stile` gains `conColore` for the dark-blue working rows. `kSegni` moves into `LavagnaDivisione` as a shared constant. The resulting fonts and sizes must come out exactly as before: 495×285 at 9.6 here, and 495×435 at 14.4 on the compact board.

Other pieces follow from this. `FrmDivEstesa` builds its board with the new appearance. Filling the solution is mostly shared, so `FinestraDivisione::scriviSoluzione` takes it over using a shared `scriviRiga`. The extended window only adds its product rows and marks in `completaSoluzione`. The message-label font also moves into the base window's constructor as a parameter.

A test should check several things. Each window bar, once shown for step k, should span from the left edge of its first column to the left edge of the column after its last, and sit at the same height as before. A board built with the paper bars and `barreVisibili` set should show all four lines at those positions without any step being run. Cell colours and sizes should be unchanged for the dividend, remainder and product rows. A step whose range starts at column 1 should start its bar exactly at the dividend's first cell.